The ChildProcess unit tests repeat checks that the RunAndWait tests already make: missing programs, programs that cannot start, and timing. One test also depends on wall-clock bounds, such as a sleep of 0.3 seconds having to finish between 290 and 420 ms. Bounds like that can fail on a busy build machine even when the code is correct. I want a shorter ChildProcess test file that covers only what belongs at this level: exit codes and signals, a child started without terminal input or our descriptors, and the destructor waiting for a running child. The suite should stay fast and dependable without losing coverage.

Right now the ChildProcess file has a small helper, RunToEnd, which loops on WaitSlice(100ms) and returns the Outcome. Shell wraps that helper around /bin/sh -c. On top of those sit six tests. One checks exit codes and signals, starting with /bin/true. One checks that a program which cannot start fails at once, with an ENOENT startError and under 50 ms, and also covers an empty argv and a folder. One checks that bare names are looked up in PATH. One checks terminal input and descriptors. One times WaitSlice against a sleep. The last checks that destroying a running child waits for it.

The trouble is overlap and fragility. The runner tests already cover a missing program that returns at once without pumping, a blank command, and argument splitting. The other test file gains a check that "/tmp" does not start. With that in place, the missing-program test and the timing test here only repeat that coverage. They also carry hard timing limits: under 50 ms, at least 290 ms, under 420 ms. A loaded scheduler can break any of those. I'll put a one-line comment at the top saying that timing, missing programs and argument passing are tested through the runner, so nobody adds them back here by accident. The ENOENT value and the bare-name PATH lookup are not clearly covered at the runner level. I still need to check whether those tests pin them down before I drop these cases.

I could make the timing bounds looser instead of deleting the test. Looser bounds would still be a wall-clock test, though. WaitSlice's contract, returning once the child ends, is already exercised by every Shell call that loops until it returns true. I'll fold RunToEnd into Shell, since every remaining caller goes through the shell. /bin/true becomes Shell("exit 0"), which still proves the success path. The started and exited checks can be merged into one expectation. The exit 3 and kill -TERM $$ cases stay as they are: an exit code of 3, SIGTERM reported as the signal, exited false, and Succeeded false.

In the destructor test, creating a folder only to hold one marker file is more than it needs. The marker can be a file directly in the temp directory, named with the pid so parallel runs don't collide. Using the result of std::filesystem::remove as the expectation does two jobs. It is true only if the file existed, which proves the destructor waited for the sleep and the touch, and it cleans up in the same step. If Started fails, the assertion stops the test before any file could be made, so nothing is left behind.

Once the tests shrink, the include list should too. errno, cstdlib and fstream are no longer used, and chrono only served the steady_clock timings. The 100ms literal still needs chrono_literals. Those probably arrive through the Process header, since WaitSlice takes a duration, but I should build to confirm that rather than assume it.

The remaining tests should pin down behaviour that is specific to ChildProcess and does not depend on timing. A clean exit succeeds. A non-zero exit code is reported and is not success. Death by a signal reports the signal and exited false. The child runs without terminal input or leaked descriptors. Destroying a running child blocks until it has finished.